On Windows, the run report page's search box insists on its full preferred width even when the window is small. Because the font there is wider, the summary beside it loses room for its counts, or the window is pushed wider. The search box should give way at small sizes so the counts stay visible and the window keeps its size.

Right now ReportSearch's minimum width is its own sizeHint().width(), so it never shrinks below the full hint. The maximum is the larger of the hint and one and a half times the placeholder's advance plus 40. On a platform with a wider font, that fixed floor consumes the space the summary needs for its counts, and the layout either clips the summary or makes the window wider.

I'll base the minimum on the placeholder's horizontalAdvance from the box's fontMetrics: about half of it, plus 30 pixels for the clear button and frame. That way the floor scales with the font while staying well below the hint. The maximum stays as it is, so the box still grows with the window up to the same limit and the summary takes the rest. The comment needs to say why there is a smaller floor. A test should check that the minimum width is below sizeHint and that, at the smallest window size, the summary still shows its counts.